The four built-in encoding presets are described twice: once in the profile panel code, which fills the panel rows, and again in the new-job code, which fills a job's defaults. The two copies already disagree in small ways, such as the audio codec's letter case and the video fields for MP3, and any edit to a preset has to be made in both places by hand. I want each preset defined once and used by both the panel and new jobs. What the panel displays and what a new job receives must stay exactly as they are today.

Right now the panel code keeps its own `kPanelPresets` array of `PanelPreset` with four entries. Each entry holds a layout, output format, video codec, video size, bitrate choices, bitrate and audio codec. `SetPresetRows` reads one of them. `ApplyPreset` indexes the array for non-custom profiles, and `SetCustomRows` reaches for `kPanelPresets[3]` when the custom output format is "mp3". Separately, the new-job code has `kNewJobPresets` with format, video codec, size and audio codec. `OutputFormatFor` and `ApplyNewJobSettings` index that array by profile index. Two tables describe the same four presets, and nothing keeps them in step.

I plan to replace both with one shared table of preset records that both sides index. The values that really differ between consumers become separate named fields, so no caller has to convert them. The panel's audio codec is "AAC" and the job's is "aac", so the record gets a panel audio codec and a job audio codec. Bitrate choices and the default bitrate only matter to the panel, so they become panel-specific fields. I considered normalising the codec case and dropping one field. I'm not doing that, because the panel probably matches the value against its choice list and the job value probably reaches the encoder, and neither should change here. The bare `3` in `SetCustomRows` becomes a named MP3 preset index, so the custom-MP3 path can't drift if the table is ever reordered.

The MP3 entry needs the most care. The panel table has empty strings for its video fields, while the job table has "MPEG4" and "320x240". The shared record has to carry the job's values. This is fine for the panel, because `SetPresetRows` returns on `PanelLayout::Mp3` before it touches the video codec, size or bitrate rows. So the panel never sees those fields for MP3, and its bitrate fields can stay empty. `ApplyPreset` now indexes with a `std::size_t` cast, as the job side already does. The index there is non-negative only because of the surrounding checks, which I should confirm.

Beyond this file, `ApplyPresetDefaults` takes the shared type and reads the job audio codec field. `OutputFormatFor` and `ApplyNewJobSettings` index the shared table, and the shared table and index constant need a home both files include. Any other user of the old arrays needs a look too, and I expect none.

Tests should check, for each preset index 0 to 3, that the panel rows after `ApplyPreset` have the same output format, audio codec, video codec, size, bitrate choices and bitrate as before. They should also check that a new job gets the same format, video codec, size and lowercase audio codec. Two cases deserve explicit checks. An MP3 job must still get "MPEG4"/"320x240". A custom profile with format "mp3" must still produce the MP3 layout with the custom audio rows applied.